The dust lookups are held in one read transaction by two separate local copies of the same guard, one in the dust model and one in the claim loader. The copies already differ: the loader's ignores the case where no dust data database is set. One shared version is wanted, so both behave the same.

Today DustModel's file has an anonymous-namespace DataReadSpan that returns early when DataDBName() is empty and otherwise opens the data DB and begins a transaction. The claim loader's DustReadSpan calls OpenDataDB() and BeginTrans() unconditionally. OpenDataDB is documented as giving nothing when there is no data database, so that copy probably dereferences a null pointer in that case. I move the guarded version into the dust namespace, next to OpenDataDB and ListCursor. It is declared in the header with copying deleted and defined in this source file, which now includes modGlobals.h, probably for DataDBName.

I keep the empty-name check and the destructor's swallowing of CommitTrans failures, because nothing is written and the lock goes with the transaction either way. Both local classes go away, and LoadClaimant uses the shared span around LoadHistories. Tests should check that loading a claimant with no dust data database set no longer fails, and that with one set, the lookups still work inside the span.